The frame-editing functions (Trim, UnalignedSplice and AlignedSplice, Reverse, SelectEven, SelectOdd, SelectEvery, Interleave) work on the frames only. Now that sources and generators carry sound, these edits drop it or leave it out of step with the picture. They should handle audio as AviSynth does. Trim cuts the sound at the trimmed frames' times and honours its pad argument. Splices join the two sounds, and AlignedSplice cuts or pads the first clip's sound to its frames. Reverse plays the sound backwards. The selections and Interleave keep the (first) clip's sound unchanged. Scripts written for AviSynth should give the same sound here.

At present TrimClip, SpliceClip, SelectClip, InterleaveClip and ReverseClip only implement GetFrame. Each builds its ClipInfo from the child's, so the audio description is either copied unchanged or left as a default. Nothing reads the child's samples. MakeTrim ignores the "pad" argument that is already registered. Both splice names are bound to the same Splice function, so aligned and unaligned behave the same. MakeSplice compares only frame size and pixel type and assumes both clips have video.

For the selections and Interleave, AviSynth keeps the child's sound as it is. The frames are picked, but the timeline's length is not meant to change in sample terms. So I pass the audio straight through with PassAudioFrom, as ConvertClip now does, taking the first child for Interleave. There is no point resampling or slicing sound to match picked frames.

Trim needs a sample offset and a length. I take the offset from AudioSamplesFromFrames for the first frame and the end from the same call for last+1. With pad (the default, true) the length is exactly the frame span, and the child's silence past its end fills the gap. Without pad the length is capped at the child's real sample count. When last_frame is 0 it runs to the child's full sound rather than the frame end, and it is clamped at zero. The empty-clip early return keeps a zero offset. Trim on a clip without video makes no sense for frames, so it throws. In GetAudio I lean on ReadWithinLength so the range outside the clip's length becomes silence, and the inner reader only shifts by the offset.

Splice is the harder case. Both clips must agree on whether they have video and whether they have audio; otherwise they throw with AviSynth's wording. Size and format checks apply only when there is video. The second clip's sound is converted to the first clip's sample type, and channels and rate must then match. The split point is the first clip's sample count for unaligned splices. For aligned splices with video, it is the sample count for its frame count, so its sound is cut or padded to the picture. The total is checked with CheckAudio. GetAudio splits one read into a part from a and a part from b at audioSplit_, offsetting the output pointer by the first part's sample count times BytesPerSample. This means AlignedSplice and UnalignedSplice need separate lambdas now. MakeSplice and MakeTrim gain a parameter, so their header declarations and any other callers need updating too.

Reverse reads the mirrored range from the child, starting at sampleCount - from - n, then swaps whole samples in place, all channels of a sample together. I do this rather than keep a reversed cache, because reads are small and this stays stateless. Every channel of a sample moves as one unit.

Tests should pin down several things. Trim with and without pad at non-integer samples-per-frame boundaries. Trim's last_frame of 0 versus an explicit end. An aligned splice where the first clip's sound is shorter and one where it is longer than its frames. An unaligned splice joining the raw sample counts. Splice errors for mismatched audio presence, channels and rate. Reverse's first sample being the child's last, with multichannel order kept. SelectEvery and Interleave returning the child's samples unchanged.